The axis-aligned Box type lives in the layer code, under the layer namespace, yet rendering code (text measuring, particle drawing) also uses it. That ties render-side code to the layer module. The box type should sit with the render code under a neutral math namespace, so that every user refers to one shared type.

Right now Layer.h includes Tarnwell/Core/Layer/Box.h, and the bounds accessors OwnBounds, CombinedBounds and ParentBounds hand back an unqualified Box, which is really layer::Box. Graphics text drawing writes into an outBox that the tree-draw test declares as layer::Box. Particle drawing also fills Box values. So a layer-owned type shows up on the render side. I plan to move the header to Tarnwell/Core/Render/Box.h and put the type in namespace math. Then Layer's members and accessors become math::Box. I could leave an alias in layer, but that keeps the old coupling and hides where the type lives, so I will spell out math::Box everywhere instead.

The tests use `using namespace layer`, so they no longer find Box unqualified. This hit-test file needs math::Box at each use, including Box::Of and the default-constructed empty Box that IsEmpty is called on. Nothing about the behaviour changes. The tests keep the same checks: bounds follow moves of deep children, UpdateBounds returns false when nothing changed, and a default box is empty. Every other include of the old header still needs a look.